The customer receipt reads its lines from the sale screen's list widget. It takes column headers and cell texts, then parses the money texts back into numbers before formatting them for paper. This ties receipt building to a widget and to whatever text happens to sit in the cells, and the receipt tests have to fill a fake list to get anything printed. The receipt should be built from the ticket's actual line values: article, unit price and quantity. Each line's amount should be what price times quantity comes to. Headers stay the sale screen's column titles, and the printed layout stays the same.

Right now `DatosTicketVenta` takes a `ListView` and copies four columns into `ReceiptLine`: the header texts through `ColumnHeader(0/2/3/4)` and each row's texts through `Text(row, …)`. `ReceiptLine` holds everything as `QString`. `ImprimeTicket` then prints the quantity text as it is and runs price and amount through the local `Money` helper. That helper calls `LeadingNumber` to parse the leading number back out of the listed text and then calls `FormatMoney`. So numbers become text for the screen, get parsed back, and get formatted again. Whatever the list holds in column 4 is printed as the amount, even if it no longer matches price times quantity.

The sale screen is moving to typed lines, `QVector<LineaVenta>`, kept by `LineasDeVenta`, with the list only displaying them. `frmDameCantidad` now calls `CambiaCantidad` instead of writing cells itself. The receipt should follow. I'll change `DatosTicketVenta` and `ImprimirTicketVenta` to take `const QVector<LineaVenta>&`, make `ReceiptLine` carry doubles (`precio`, `cantidad`, `importe`), and drop `Money` and the `ListView` include. I considered keeping the list and reading numbers out of it, but that keeps the parse round-trip and the widget dependency, which is the whole reason for the change.

For the headers I don't want to hard-code "Articulo", "Precio" and so on here. The screen's column titles should come from one place, so I'll read them from `LineasDeVenta::ColumnasDetalle()` at indices 0, 2, 3 and 4, matching the positions the list used before. The amount is computed as `RoundToCents(l.precio * l.cantidad)`, so a fractional product doesn't carry sub-cent noise into the total.

Printing stays at the same columns and widths. The quantity is rendered with `SqlValue::DecimalText`, probably the same form the quantity keypad wrote into the cell before, so a whole quantity like 2 should still print as before; that needs confirming. Price and amount go straight to `FormatMoney`. One edge case is a line whose listed amount used to disagree with price times quantity. It now prints the computed value, and that is intended. The other is a quantity with decimals, which `DecimalText` should show without padding zeros. Callers have to change as well: `frmVentas::Imprimir_ListView` should probably pass `Lineas()`, and the header has to swap the `ListView` forward declaration for the `LineaVenta` include.

The receipt tests currently build a seven-column `ListView`. They should build `LineaVenta` values from each item's price, quantity and name instead. The helper should fail loudly if a fixture's stated amount doesn't equal price times quantity once both are formatted as money, so the expected printouts stay honest now that the amount is derived. The existing expected layouts should keep passing unchanged: the same headers, the quantity right-aligned in 3 characters, the article cut to 21 characters, and money right-aligned in 12 characters at columns 21 and 26.